The preset, settings and dsp commands each carry their own copy of the same front-end logic. That logic strips "--json" from anywhere in the arguments, dispatches on the first word to a subcommand, and otherwise prints a usage message. The copies should become one shared behaviour so they cannot drift apart. The user-visible behaviour and the usage texts must stay exactly as they are.

Today `preset` walks its arguments, sets `ctx.json` when it sees "--json" and keeps the rest. It then looks up the first remaining word in a static table of name/function pairs and calls the match with the tail. If there is no match, or no arguments at all, it returns `ctx.fail(kUsage, …)`. `dsp` is the same loop with its own table. `settings` repeats the "--json" stripping but uses two if-statements for export and import. All three will drift as soon as one gets fixed and the others don't. So I'll put one shared dispatcher, with a small name/function-pointer struct, in the common header and source. Each command then becomes a call that passes its subcommand list and its usage string.

The easy edge cases to lose are these. "--json" must still be accepted before or after the subcommand word. Empty args must still produce the usage failure. The tail must exclude the subcommand word. A test should run something like "preset --json list" and "preset list --json" and check that both reach `list` with JSON on. It should also check that "preset" and "preset bogus" return kUsage with the unchanged message.